Clearing a document leaves the global wave-format table holding the old document's formats, so stale entries carry over into the next document. Clearing should reset the table. Index remapping should also work when callers hold generic document elements rather than sound blocks.

Right now EnsureWaveFormatTable creates the global WaveFormatTable once and returns it. Nothing ties its lifetime or contents to the document. When a document is cleared, the table keeps whatever formats the previous document registered. WaveFormatIndexMap::Remap also only accepts a WaveFormatData pointer, so code that walks generic BlQK elements has to cast before it can remap. I could have the document-clearing code include this table's header and call Reset directly. Instead, at the moment the table is first created, I register a reset callback with DataQK through SetWaveFormatReset, a lambda calling waveFormatTable->Reset(). This keeps the dependency pointing from the table to DataQK, and the hook exists only once a table exists.

For remapping I add RemapElement(BlQK*). It does a dynamic_cast to WaveFormatData and hands the result to Remap. Remap already returns false for null, so any non-sound element, or a null one, yields false with no extra branch. The header gains a forward declaration of BlQK, and its comment should say that clearing a document resets the table. Tests should pin down three things: clearing a document after the table exists empties it back to its reset state; RemapElement rewrites a sound block's index; and it returns false for other element types.